Writing a code-comparison report to a CSV or workbook file happens in more than one place, and each repeats the same loop that walks the filter's rows, adds each one and commits the file. I want that written once and shared, so the paths cannot drift apart.

At present, writeCodeComparisonCsv walks the rows with forEachCodeComparisonRow, adds each row to a CodeComparisonCsv, passes the progress callback along and returns commit(). The export button in THzForm3_4 repeats the same lambda for both CSV and workbook output. When there is no filter it only commits, so the file holds just the headings. I am moving that loop into a function template in this header, writeCodeComparison, templated on the output type. It takes the database, the filter, the output object and an optional progress callback, and returns out.commit(). A template fits because CodeComparisonCsv and CodeComparisonWorkbook share add and commit but no base class, and the form already writes through a generic lambda.

This header now needs CodeComparisonWalk.h instead of a forward declaration of db::Database. The form no longer includes the walk header directly and keeps its own commit for the case with no filter. writeCodeComparisonCsv becomes a thin wrapper. A test should check that both output kinds give the same row count and contents as before, that the progress callback still fires, and that a filter with no rows still gives a file with headings only.